Saving one bed's record currently writes the whole ward layout back: every bed, room number and room colour. Another terminal's concurrent edit to some other bed or room can then be overwritten. A save should carry only the beds and rooms that actually differ from what this board last saw stored. Each of those should carry its prior value so conflicts can be detected per bed or room.

Today wardLayoutLines copies every bed entry, room number and room colour from the model into a LayoutLines. It checks each of the three lists with textfile::encodeLines and hands back the full set. layoutWithBedEntry builds a throwaway BoardModel just to swap in one bed's entry before doing the same. The store's applyLayout receives that whole layout plus an optional base and works from it. After a save, the controller and the ward test helper call wardLayoutLines again just to refresh the stored layout.

I want a layoutChange that compares the model, with the bed slot replaced by entry, against the SeenLayout held in storedLayout(). Beds whose entry differs go in with their old value. A room goes in when its number or colour differs, using RoomFacts as its before and after. When nothing whole was seen, every bed and room goes in with no prior value. Only the changed texts go through encodeLines, and *change is touched only after they all pass.

Elsewhere, setStoredLayout should take a SeenLayout, recordSaved can call markStored, and applyLayout should take the WardChange. Tests should cover the unseen case, a single-bed diff, and an unencodable value leaving the change untouched.